Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some wrapped lines could now fit on one line. Bring them back into line so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the snapshot pool test KeptReadsAreCommittedOnlyWhenTheFileHeldStill, the final EXPECT_EQ on `committed` puts the whole expected vector on one line, and that line runs past the column limit. Other files drifted the same way. `recordable` has a long single-line condition. The cache-reuse condition in LiveTree::update has wraps that no longer follow the limit. `stage` has continuation lines that are not aligned with their open parentheses. A constructor signature and a test table entry are wrapped even though they now fit on one line. This looks like the formatter's output after edits were made by hand, so the fix is to rerun the formatter rather than hand-tune each line.

For the test, I break after `committed,` and keep the parenthesised vector together on the next line, because the macro needs those parentheses around the braces. Nothing semantic changes. The operands, their order and the short-circuit sequence of every condition stay exactly as they are. No new test is needed. The existing suite passing unchanged and a clean format check are enough.